The audit program tests check only what the program writes to standard output, so nothing confirms how `audit` refuses bad input. Two cases need coverage. When `--data` names a folder that does not exist, the run should exit with status 1, print nothing on stdout, and name the missing folder on stderr. When `--since` gets a value that is not a date (for example "ieri"), the run should exit with status 2 and print the usage text ("uso: gestione-wifi") on stderr. Without these checks, a regression in refusal messages or exit codes would pass unnoticed.

Today the `Program` helper spawns the fault-test copy of the program with `posix_spawn` and opens only descriptor 1 onto the `output` file. Afterwards it fills an `Outcome` with the exit status, whether the child was killed by SIGKILL, and the text of stdout. Stderr is not redirected, so the child simply inherits the test runner's stderr. Any error message lands in the test log and is never captured. That is why no existing test can assert what a refused run reports.

I'll give `Outcome` an `err` string next to `out`. In `Program` I'll open descriptor 2 onto a sibling file named from `output` with ".err" appended, and read it back the same way stdout is read. Keeping it as a separate file rather than sending fd 2 into the stdout file is deliberate: the new test needs stdout to be exactly empty on the missing-folder refusal, and merging the streams would make that impossible to check. Deriving the name from `output` keeps each run's streams paired without adding another parameter to `Program`. Every existing caller only reads `.out`, so they need no change.

The new test refuses a missing folder and a bad date. The missing path is built under `data_.folder()` as "manca", and the test expects status 1, empty `out`, and the path itself appearing in `err`. The message wording is not pinned, so it can change, but the user must still be told which folder is meant. A `--since ieri` run against valid data must give status 2 and contain "uso: gestione-wifi" in `err`, treating it as a usage error rather than a data error. A folder path only means something for the file-backed store, so the test skips when `data_.postgres()` is true. I'll print `run.err` on failure so a mismatch shows what the program actually said.